Expanding an archive keeps a private list of every target it makes and only copies it into ProcessedFiles at the end, or when a failure passes through. For archives with very many entries, that means the names of everything made are held twice at once. I want the expansion to record each made target in ProcessedFiles directly and keep one copy of those names while it runs. The observable behaviour must stay the same: ProcessedFiles still names the entries finished before a failure, and a selection list passed in still ends up naming exactly what this walk made.

Today ExpandFilesFromStream collects the targets it makes in a local TStringList called Result. It passes that list to ExpandSelected for each selected entry. Inside a try block it walks the headers. In the catch it appends Result to FProcessedFiles and rethrows. On a normal finish it assigns Result to List, when List is given, and appends Result to FProcessedFiles. So every name lives in Result and then again in FProcessedFiles. That is the same doubling the listing code elsewhere is moving away from, since an archive may hold millions of entries.

My plan is to hand FProcessedFiles itself to ExpandSelected. Each target then lands there as soon as it is made, and the try/catch can go. Once no catch is left, a failure still leaves every finished entry in ProcessedFiles, because nothing is buffered. I still need to confirm that ExpandSelected only appends to the list it gets, and never reads it back, clears it or relies on it starting empty. FProcessedFiles may already hold names from earlier calls, so that check matters.

List needs care. It is the selection that FileInList reads on every header not skipped, so I cannot write the made names into it during the walk. Instead I note FProcessedFiles.Count() before the walk. After the loop, if List is given, I copy the entries from that index onward into a fresh list and assign it to List. Copying only from that index keeps names from earlier expansions out of the selection. When List is null there is no second list at all. When it is given, the copy exists only at the very end, and it is built from ProcessedFiles rather than from a list held through the whole walk. On an exception List is left untouched, the same as before, because the old assignment also came only after the try.

The rest of the loop stays as it is. That covers the Next position, the skipping of directories and links in verify mode or when they name the target itself, and the break on TWalkStep::Stop. Declaring Directories first still gives directories their times on every way out. Other callers of ExpandSelected that pass their own lists probably need no change, but I should check them.

Tests should cover four cases. A walk that fails partway must leave ProcessedFiles holding the entries finished before the failure, with no duplicates. A second expansion on the same component must keep the earlier ProcessedFiles entries and must not copy them into List. After a successful walk, List must name exactly the targets made by that walk, in order. A walk with a null List must add the made targets to ProcessedFiles just as before.